The platform test covers path text, settings numbers and the X window look-up, but nothing checks how waits and window timers behave on the virtual clock that other tests lean on. I want the test to pin down how long a wait takes, in what order timers fire, what happens when a handler waits longer than its interval, and what happens when a timer is deleted or outlives its clock. Without this, a regression there shows up only as flaky window tests. The X window part has also grown hard to read and should state the same checks more compactly.

Right now this test never touches the clock. The terminal tests and others build on FastClock and call WaitMilliseconds, so their timing depends on rules that are only implied. I want a few small cases that state those rules directly against base/clock.h and base/waits.h, using a FastClock from the test support.

The first rule is the granularity of a wait. WaitMilliseconds goes through passes of Pause(5) until the count is reached, so 1000 takes exactly 1000, 12 rounds up to 15, and 0 still yields once and takes 5. A bare Pause(3) then moves the clock by 3, so the running total is 1023. I check each wait's elapsed time against its own start reading rather than the absolute clock. That way the cases stay independent and only the final Pause check uses the total.

Next comes timer order. I start three ClockTimers at 250, 100 and 150, and the 150 one stops itself in its handler, the way a reply time-out does. After a 500 ms wait the sequence has to be exact, including the tie at 500, where slow comes before fast. I pin that order as the clock produces it. After fast.stop(), slow.setInterval(10) restarts from now, so advancing 25 gives slow@510 and slow@520 and nothing at 500. The check also records that the one-shot timer is inactive and the slow one is still running.

The subtle case is a handler that waits 35 ms on a 10 ms timer. The wait drives the clock, and the clock drives timers, so this is where re-entry or time running backwards would show. I track the nesting depth and expect it never to exceed 1. The ticks missed during a wait are skipped rather than queued, which gives the firing times 10, 45, 80 and 115. Because the last handler starts at 115 and waits 35, the clock ends at 150, past the 100 I advanced. That overshoot is the intended behaviour, and the test states it.

Lifetimes get two checks. First, a handler resets the unique_ptr holding its own timer; advancing 50 must then fire exactly once and not crash. Second, a timer started under a short-lived FastClock must be stopped when that clock goes away, and a later stop() on it must be harmless. That is probably also why the terminal rig can drop its destructor that reset the window first, though I should confirm that.

For the X part, the separate sync lambda is easy to forget. I fold the map, flush and round trip into set, so every property write is already handled before the next query. window takes the property and type directly, and legacy covers WM_NAME. The modern window gets its legacy name through a second set call. The five look-ups collapse into one list comparison, so a failure shows all of them at once. One thing still needs a look: set now also maps the root when it publishes _NET_CLIENT_LIST. Mapping the root is probably a no-op, and the check that "Framed" is found after that write should confirm it. The three mkpath calls in initTestCase become a loop over the names.